The build date shown as the program's version is hard-coded, and the build number comes from a separate compiler define. The two can drift apart from each other and from the libraries' embedded version. Both should come from the single version declared in the top CMakeLists.txt.

Today this header holds kBuildDate as a literal day number, 81528, meaning 16 March 2024 in days since 28 December 1800. It also takes kProgramBuild from KVILO_BUILD_NUMBER, with an #error if the build does not define it. Nothing ties these two values to the version information the libraries carry, so a release means editing several places by hand. I want one source: the generated base/build_version.h, which exposes kBuildNumber and the build year, month and day. kProgramBuild becomes base::kBuildNumber. The date becomes a small function, BuildDate(), that calls base::DayNumber on the year, month and day instead of keeping a stored constant. I am probably doing that because DayNumber is not constexpr; that still needs a look.

Because the constant becomes a function, RunProgram's call to RunMainWindow needs BuildDate(). The version resource also moves into kvilo::base, so CompanionCheck and QueryRootBlock need the base:: qualifier. RunningInstallation now takes the program build explicitly, so main and the startup benchmark include build_info.h and pass kProgramBuild. A test should pin down that BuildDate() equals DayNumber of the declared date. It should also check that kProgramBuild matches the build field the libraries' version note reports, so the companion check passes for a consistent build.